The test gateway can answer badly in many ways: wrong status, malformed or junk documents, silence, or a dropped connection. It cannot send bytes that are no HTTP answer at all. We want a way, from code and from the script's "on ... " lines, to answer with arbitrary raw bytes and then close. That lets tests check that the client fails cleanly when a server speaks nonsense.

Today every GatewayReply kind either produces a proper HTTP response (Protocol, and the answer helpers such as junk and entityLaden), stays silent (NoReply), closes (Close), or streams a well-formed document (Stream). Even junk wraps its text in a 200 head, so the client's HTTP parser never meets a broken status line. I am adding a Raw kind whose body is written as-is, followed by disconnectFromHost, handled in TestGateway::handle beside the Close branch. I could have bent junk or the status action to drop the head, but that would muddle their meaning. A separate kind keeps the raw path out of header building entirely.

The factory garbage takes optional bytes. When they are empty, it falls back to a fixed default that looks nothing like an HTTP status line and includes a NUL byte, so the default needs QByteArrayLiteral rather than a C string. The script word "garbage" passes the rest of the line as UTF-8, and an empty rest falls back to the default. I also need to update the script grammar comment. A test should pin down that the client reports a protocol error rather than hanging, both for the default bytes and for custom text.